The setup in `ConcurrentBatchTest::twoProcesses` takes two passes to make its source files. It first fills a map of folders to files, then walks that map again in a nested loop to write each file to disk. This is longer and harder to read than it needs to be. Other batch tests are being tightened the same way.

I want each source file recorded and written in one step, keeping the photos/docs/more layout, with the photo files still not compressible.

Right now `twoProcesses` fills `src` with three files each under "photos", "docs" and "more". The photos are `p%1.bin` at 400,000 bytes, made incompressible by the third `sample` argument. The docs are `d%1.txt` at 600,000 bytes and the more files are `e%1.txt` at 300,000 bytes. A second nested loop then writes every entry with `put` under `src/<folder>/<name>`. I fold both into one loop over nine indexes. `i % 3` picks the folder, and a single name pattern `f%1.txt` keeps names unique across folders. I store the bytes into `src[folder][name]` inside the `put` call, since that assignment yields the stored bytes. This mirrors how the source files are now made in the hostile-input test.

The folder order is photos, docs, more. Sizes become 300,000, 400,000 and 500,000 by position, seeds become `i`, and only the photos (`i % 3 == 0`) stay incompressible. A short comment records that last point, because it is the reason the photo folder exists. The zip step still takes `src/docs` with `-jqr`, but its entries are now named f1, f4 and f7. The file sizes and member names change, so I still need to check the rest of the function for anything that expects the old names, sizes or `.bin` extension. The `failing` count and the `out/a`, `out/b` setup are left as they are.